When an unattended run is ended partway by a message, such as the check that finds the console program missing, the process exits and the run's temporary folder stays on disk. Ending a run this way should leave no temporary folder behind.

In StyButton_startClick, the temporary folder is removed by DeleteFolder(temp) only after the conversion returns. In batch mode, a message ends the process through Halt, which calls _Exit the next time messages are processed. That can happen in the middle of the run, so the cleanup line never runs and the numbered folder is left behind. Wrapping the run in try/catch does not help, because Halt does not unwind the stack. So I register an exit procedure with AddExitProc right after the folder is created, and call RemoveExitProc once DeleteFolder has run on the normal path.

The exit procedure must not depend on the form, so it removes the folder directly. I use SHFileOperationA with FO_DELETE. It needs a double-null-terminated path with no trailing delimiter, hence the explicit '\0' and ExcludeTrailingPathDelimiter. It also needs FOF_SILENT | FOF_NOCONFIRMATION so nothing prompts during exit. A relative temp path is worth a look, and a test should use a relative source so the folder is relative too.

The tests should cover two things. A program folder without Ghostscript should exit with code 1 and leave no eight-digit folder and no output. Several runs side by side should each finish with no temporary folders left.